Saving onto an exFAT card mounted through FUSE can leave stray hidden files behind. When a save fails partway, for example because the final rename returns an I/O error, the cleanup is meant to recognise the temporary files it created and remove them. On exFAT the file system hands out a new inode number once the kernel has forgotten a file, so the save no longer recognises its own file and leaves it in the folder. A failed save on such a card should throw and leave the folder exactly as it was, as it already does elsewhere.

Today `TemporaryFile` opens its folder through `FolderDescriptor`, a non-copyable O_PATH directory handle. When it creates its hidden file, it stats the file and stores `FileIdentity::of(status)` in `identity_`. `replaceReservation` does the same for a reservation, keeping a `FileIdentity reservation`. Later these identities are what let the save tell its own files from someone else's before it removes or replaces anything. That assumes an inode keeps its number for as long as the file exists.

A FUSE file system with no inode numbers of its own, exFAT's, breaks that assumption. Once nothing holds the inode and the kernel drops it, the next lookup numbers the file anew. The stored identity then matches nothing, the save treats its own hidden file as a stranger's, and it leaves the file behind. The identity only stays valid while the file is held in memory, so the fix is to hold it.

I considered a richer identity, such as adding other stat fields, but exFAT offers nothing stable to compare. Instead I am turning `FolderDescriptor` into a general `PathHandle`. It opens with `openat(folder, name, O_PATH | O_CLOEXEC | flags)`, retries on EINTR, and is movable using `std::exchange`, which needs `<utility>`. It also gets a `reset` that closes and clears the descriptor. The folder becomes `PathHandle(AT_FDCWD, folderOf(target), O_DIRECTORY)`.

A new member, `pin_`, is set right after `identity_` is recorded, opened by name in the folder with O_NOFOLLOW so a symlink is never followed. A second pin is taken just before `fd_` is closed; it opens `descriptor` with no extra flags, probably a /proc path for the open file that has to be followed. That way the file stays held after the writing descriptor is gone. In `replaceReservation`, a local `held` handle keeps the reservation alive for the whole call. It uses O_PATH rather than the writable descriptor, because a network share may refuse to rename a file over one that is still open for writing. Move-assigning into `pin_` closes whatever it held before. If `openat` fails, the handle simply stays at -1, and I still need to look at whether any caller should react to that.

The test needs an exFAT FUSE mount and should skip with the reason when one is unavailable. It hooks the rename of "owl.png" and, at that moment, writes 2 to /proc/sys/vm/drop_caches so every inode that nothing holds is forgotten. It then returns EIO. `AtomicFile::writeNew` must throw `FileError`, and the mount must be empty afterwards; if it is not, the failure message should name the stray file.